The preferences tests still pin two window behaviours that are being withdrawn along with matching ones in other dialogs. One says the Preferences window keeps the fixed size its layout gives, so it shows no resize handle. The other says Return in the grid-spacing field only commits the spacing and never opens the colour dialog, because the window has no default button. Once those behaviours go, these tests either fail or describe something the app no longer promises. The suite should stop asserting them and keep only what still holds, with no leftover includes.

Two tests in this file go beyond reading preferences. TheWindowHasTheFixedSizeOfItsLayout shows the window, waits for it to be exposed, and expects the minimum size to equal the maximum size and the size to equal the size hint. ReturnInTheSpacingFieldCommitsItAndOpensNoDialog turns on the grid and types "36" into gridSpacingField. It then presses Return and expects four things: drawGridSpacing() equals 36 * kMeasurePerPoint, only g_redrawDrawingNotification is posted, SharedColorDialog(false) is absent or hidden, and the window stays visible. It also requires that no QPushButton in the window is a default button. Both tests need a real exposed window, and the second also needs QTest input.

The same kinds of checks are being dropped elsewhere: the scalable-image dialog's fixed-size test, the save accessory's test of Return on Original Folder, and the help window's test that the click which focuses the view follows a link. So the fixed-size and no-default-button behaviours are probably being taken out of the dialogs as a group. Keeping these two tests would leave the suite asserting what the code no longer does. I could loosen them, for example by keeping only the check that Return commits the spacing, but that check is tied to the default-button question the test was written for. Dropping both tests keeps the file plain and in step with the other files.

After that, QColorDialog, QDialog, QPushButton, QTest and InterfaceHelpers.h have no users left in this file, so they go too. The rest of the includes stay, including QCheckBox, QLineEdit, CSMeasureField and SpellChecker, since the remaining tests use them. I still need to check that ClosePanels and the `posted` list are used by other tests here, so nothing becomes dead code. I also need to check that the SpellChecker test before them still ends cleanly, closing its window and resetting the language.

Nothing new needs pinning here. What matters is that the remaining preferences tests still build and pass, in particular the spelling-box test that now closes the file. I should also confirm that no other test depends on prefs->window() or gridSpacingField() only through the removed tests. If they now have no callers, they may be worth a later look.